When a host's run loop refuses our timer, the fallback only checks the instance context's host name. A host that names itself only through the factory context, such as Ardour, is missed and may hang on its own lock. Both paths should decide the same way.

Today `chooseHostNotification` picks `fromHostRunLoop` when either context offers a run loop. Without one, it picks `afterLoadingCalls` if either the instance or the factory context names an Ardour host, and `whenTheCallEnds` otherwise. But `startHostNotification` has a second path. When `HostLoopTimer` fails, it drops the loop and recomputes the mode by calling `hostWaitsOnItselfInsideLoadingCalls(context)` on the instance context alone, so the factory context is ignored there. Ardour's program change and state load hold a lock that its `restartComponent` takes. If Ardour identifies itself only through `moduleFactoryHostContext()`, we probably tell it mid-call and it waits on itself.

Rather than patch the second caller to OR in the factory context as well, I'll give the header one function that takes both contexts and returns the no-run-loop mode. Both paths then use it, and the single-context check becomes file-private. `startHostNotification` has to fetch the factory context once and pass it both to `chooseHostNotification` and to the fallback. A test should cover a timer-refusing run loop where Ardour appears only in the factory context, expecting `afterLoadingCalls`. It should also cover the case with no Ardour name anywhere, expecting `whenTheCallEnds`. Null contexts must still work, since either may be null.